The level-frame benchmark's "Menu" case is supposed to show what the interface command costs each frame. Today its gamemenu script only drains its commands and never reads them, so the case measures less than a real HUD does. The heap allocation counter also misses what the menu script's Lua state allocates, because Lua allocates from the C heap and those allocations show up only in sanitized builds. The menu script should read each command and its parameters as the HUD does, and the benchmark should report the script's own Lua allocations per frame. That way a regression in the command path is visible in every build.

The benchmark builds a 400 by 400 level with 500 crates and drives the car around a circle. In the Menu case it starts a "gamemenu" script from a list file and gives the car a money income, so the car sends "change_money" every frame. The script's loop is just SetNextCommand until it returns false, then Update. It never touches the current command or its parameters, so any cost of handing a command's name and arguments to Lua goes unmeasured. The counters are cpu_ms, allocations and active. allocations comes from the process-wide counter. Since the Lua state allocates through its own allocator on the C heap, that counter only sees script allocations in sanitized builds. So the figure most likely to regress, per-frame garbage in the script, is invisible in ordinary release runs.

First I make the script do what the HUD does: inside the drain loop, take GetCurrentCommand and GetCurrentParams of globalObject into locals. The command then carries a new money sum each frame, and the script reads it back. The header comment changes to say so, and to note that the measured frame includes the menu script's frame.

For counting, the script allocation test already has a state-wrapping allocator, which I'm moving into a shared support header as testsupport::LuaAllocationCounter. It wraps lua_setallocf and counts only when counting is on and the block grows. I could instead add a bespoke hook in this benchmark, or rely on sanitized builds, but sharing the one counter keeps the game-frame benchmark, the allocation test and this one consistent. I install it right after m_menu->Start(), and only if the script exists and has a state. Before Start the state may not exist yet, so a counter installed earlier could miss it. ScriptAllocations returns zero when there is no counter, which covers the NoMenu case.

Teardown order matters. The counter's destructor restores the original allocator through lua_setallocf on the state. So it has to be reset after the level goes and before m_menu is dropped and m_scripts is reset, while the state is still open. Otherwise the restore touches a closed state. I put the reset between m_level.reset() and m_menu = nullptr. The counter only counts inside the existing counting window, because it checks IsCountingAllocations. Dividing its total by the iteration count therefore gives a per-frame figure comparable to allocations. In sanitized builds the two overlap, and the comment says that.

To check it, the Menu case should report a script_allocations figure while NoMenu reports zero. The real guard belongs in the allocation test: a warm script reading commands and parameters every frame should allocate nothing through its state. That probably pairs with the command queue rework in the script class, since commands are now copied in behind the others. That test, with the HUD-traffic case beside it, is what should pin the behaviour down. The benchmark just makes the number visible.